With snap at 0, tiny jitter in the pitch correction should not restart or retarget a glide that is still running, but a real change should. Today nothing pins down where that line sits. A running glide should keep its target when a new correction is within a hundredth of a semitone of it and take any larger change. Once it has arrived, even half a cent should be followed.

At snap 0 the engine glides to each new correction over about 600.5 ms (28824 samples). The risk is in both directions. If every fresh correction becomes a new target, detector jitter keeps nudging the glide and it never settles. If the tolerance is too loose, or is applied after the glide has finished, real small corrections get swallowed and the output sits off pitch. I still need to check where in the engine the comparison against the running glide's target is made, and whether it is already 0.01 st. The test will settle that either way.

I prefer one table-driven test in SnappingTest to three near-copies. Each case resets the engine, sings 69 minus the first correction for a number of chunks, then sings the second and reads engine.glide.getTargetValue(). There are three cases. In the first, 0.305 after 0.3 at 20 chunks, mid-glide, keeps 0.3. In the second, 0.25 at 20 chunks is five cents off, so it becomes the new target. In the third, 0.305 after the glide's full length plus five chunks is followed. The arrival count comes from 28824 / chunk + 1 so it tracks the chunk size. The check tolerance is 1e-4, well under the half-cent gap, and the message names the case that fails.